Several tests in the estimate program's test suite open the demo survey the same way, each repeating the same few setup lines: build the demo database file in the test's sandbox, create a fresh workspace and open the file as the program's database. The repetition makes the tests longer to read. Any future change to how the demo is opened would have to be made in every copy, and the copies could drift apart. The tests should share one way of opening the demo and keep their current behaviour.

Right now demoEstimatesFromTheWindow, theCompactionAfterARunIsRefusedWhileAnotherHasTheFileOpen, aCloseDuringTheWorkIsAnsweredUntilTheWorkHasEnded and aStartThatOtherSavesLeaveNoPauseAsksInABox all start the same way. Each asks its testsupport::Sandbox for a "demo.db3" path, calls SurveySchema::createDemoDatabase on it, assigns a new workspace from dao::DBEngine::CreateWorkspace to g_oWorkspace, and opens the path into g_oDatabase. Each then keeps the path for later use, for example g_oFile.setCurrentFile(path) in the compaction test. The four copies are identical, so there is nothing to reconcile.

I'll add a small free function near the other file-level helpers, next to noticeShown. It takes the sandbox by reference, does the four steps and returns the path. Each test then becomes a single line that keeps the const QString path it already uses. I'm passing the sandbox in instead of creating it inside the helper because the sandbox's lifetime has to cover the whole test, and each test already owns one. Returning the path and leaving the globals assigned keeps the call sites unchanged beyond that one line. I considered a fixture with init()/cleanup() slots, but not every test in the class needs the demo. Some tests also add data-driven branches or their own tables right after opening, and the teardown differs between them. The compaction test closes the database in its own qScopeGuard, and the first test undoes runner and other state in its guard. So each test keeps its own guards, and a plain helper fits better than a fixture.

Nothing else should have to change. The helper writes the same file name into the same sandbox and sets the same globals in the same order, so the tests see exactly the state they saw before. One thing to check is that the helper is defined before the test class in the file, since the class uses it. I also need to make sure it doesn't need any headers the file doesn't already include; SurveySchema, dao and the globals are already in use there.

For testing, this is a behaviour-preserving refactor, so the check is that all four tests, including the data-driven rows of the close and start tests, still pass unchanged. If one of them starts failing, that means the setup is no longer equivalent, for example through a different file name or a workspace not being recreated.